When a scan reads an image stored as plain 2048-byte user data, the virtual drive goes back to the image file for every READ(10) it receives. A scan that walks the disc in 16-sector commands therefore costs one small file read per command, which is slow on large images. Sequential scans should be served from larger reads made ahead of them. Every command must still return the same bytes and the same refusals (bad sectors, the end of a short file) as it does today. Random access, such as a browser walking directories, must not get slower.

In Read10, the path for plain 2048-byte storage works out a run of consecutive sectors within one extent. It then calls e->file->ReadAt for exactly run × 2048 bytes. If fewer bytes come back, it counts the whole sectors it got and fails with an unrecovered-read sense. A scan that issues 16-sector commands makes one ReadAt of 32 KB per command. The bytes come straight from the file into the caller's buffer, and nothing is remembered between commands.

I want a small read-ahead window on the drive, working the way a real drive's cache reads ahead of the head. The plan is a private helper, ReadPlain, that has the same contract as ReadAt: it fills dst and returns how many bytes came, short at the end of the file. Read10 then swaps one call for the other, and its own short-read and sense handling stays exactly as it is. The window holds the file pointer, the offset of its first byte, how many bytes it holds, and where the last read ended. Identifying the file by pointer is fine because the layout's files live as long as the drive. I size the window at 256 KB. That is small enough to stay in cache, and since 256 KB is eight 32 KB commands, a scan costs one file read in eight.

I considered two alternatives. One is to lean on the OS page cache, but that still leaves a read call per command. The other is a general sector cache, which is more than a linear scan needs. Only reads that continue where the previous one ended trigger a refill, meaning the same file and an offset equal to next. A random read, or a read as large as the window, goes straight to ReadAt, because filling a window for it would only add cost. A hit is served whether or not the read is sequential. That way a stray read in the middle of a scan, say of sector 5, does not throw the window away. The next read in the run is still found inside the window. The containment test must not overflow, so I compare want with held first and only then check off − first ≤ held − want. I update next on every call: hits, direct reads and refills.

At the end of a file, a refill may hold less than the window. I copy min(held, want) bytes and return that count, so Read10 sees the same short read as before and fails in the same way. A later, smaller read of the sectors that do exist is a hit. Bad sectors are probably rejected in Read10 apart from the file read. If so, a bad sector whose bytes sit in the window is still refused, and the test should confirm it. The drive's mutex is there because a scan worker and the window may share the drive, so ReadPlain must be reached only while it is held. I still need to check that Read10 runs under that lock.

The test should scan the mixed disc, which has sectors 200 and 201 marked bad, in 16-sector commands. Each command should match the pattern bytes, and the bad run should be refused with sense 03/11/05. A read of sector 5 in the middle of the scan must return its own bytes, and the file's read count must stay small. A second case covers a file that ends inside a window: the stored sectors read, the read past the end fails with the same sense, and a shorter read of the last stored sectors succeeds.